Two problems with sound. First, a headless run still opens a real SDL device on the dummy driver, so an audio thread runs that nobody hears. It also competes with tests that drive the mixer themselves. Headless runs should open no device while still reporting audio as open.

Second, loading an effect accepts any WAV that SDL can read, with only a loose size limit. Callers know the rate and sample width each effect should have. Loading should take that format and refuse any file whose header disagrees, or whose data length is wrong, before anything is converted.

Right now `audio_open(true)` forces `SDL_HINT_AUDIODRIVER` to "dummy", brings up the SDL audio subsystem and opens a device like any other run. Even though nothing is heard, the dummy driver probably still drives the callback on its own thread, so effects advance in real time. Tests that call `audio_mix` directly then share the mixer with a thread they do not control. A headless run also fails to open if no driver initialises. I would rather have headless mean no device at all. A `g_virtual` flag marks audio as open, still brings up the synthesiser through `synth_open`, and makes `audio_is_open` report true. `audio_close` clears the flag, and nothing renders unless someone calls `audio_mix`.

For effects, `effect_load` checks that the file exists, hands it to `SDL_LoadWAV`, and refuses only when the loaded length exceeds 16 MiB. Everything else is taken from the header as written: rate, channel count, encoding. A damaged or unexpected header therefore decides how large the converted buffer becomes. Every effect the game ships has a known rate and width, so the caller should say what it expects. `effect_load` gains `rate` and `bits` parameters, and `bits` must be 8 or 16.

Before SDL sees the file, I want my own pass over the RIFF header. I stat the path and require a regular file, otherwise the result is `EFFECT_MISSING`. I read up to 4096 bytes and require "RIFF" at offset 0 and "WAVE" at offset 8. Then I walk the chunks, honouring the pad byte after odd-sized ones.

The fmt chunk must be at least 16 bytes, and its first 16 bytes must lie inside what was read. It must describe the expected format exactly: tag 1 (PCM), one channel, the expected Hz, the expected width, a block align of bits/8, and a byte rate of rate times bits/8. The data chunk must follow a good fmt. Its size must be nonzero, at most a new `EFFECT_DATA_MAX` of 2 MiB (the rain, the longest effect, is about 350 KB), a multiple of the sample width, and must fit within the file's real size from `st_size`. If a data chunk lies past the first 4096 bytes, the walk simply ends and the file is refused, which is acceptable for files we generate.

I still let SDL do the decoding, because it owns the conversion path. I just cross-check its result afterwards. The returned spec must match the rate, be mono, and be `AUDIO_U8` or `AUDIO_S16LSB` as the width demands. The length must be nonzero and no more than the data length the header check found. That closes any gap between my reading of the header and SDL's.

Other parts have to follow. Every caller of `effect_load` needs the format: the sound tests pass it explicitly or through `sound_format`, and the game's own loader still needs a look. The header comment should describe the headless behaviour and the new refusals. Tests should cover:
- the generated effects loading at their known lengths through `sound_format`;
- a truncated RIFF being refused as `EFFECT_BAD_FORMAT` and a missing path as `EFFECT_MISSING`;
- a wrong rate, wrong width or stereo file being refused;
- a data length past the end of the file, or over the cap, being refused;
- headless mixing through `audio_mix` staying deterministic, with no thread consuming effects in the background.